Compiling a frame recipe needs to read its items the same way the packet builder and parser now do. Converting a value can call back into Python: an `__index__` method, a str subclass or a bool-like object. That code can change the item being read or the list of items. Compilation should then see the change, report the same first failing key, and never read past the end of a list that has shrunk, including on free-threaded builds. The frames code also has to build against the reorganised header layout.

Today `compile_item` scans the item into `entries` and calls `read_recipe_item(entries, fields)`. It then reads named members such as `entries.name` for the error label and `entries.value` for the default. The includes still point at `common/`, `encoder/`, `decoder/` and `module/`. The headers now live under `core/`, `codecs/`, `recipe/`, `engine/` and `python/`, so those paths have to follow. `placement.hpp` moves to `recipe/`, `recipe_items.hpp` to `engine/`, and the Python helpers to `python/`.

The shared reader has changed shape. `ItemEntries` is now indexed by `RecipeKey` and exposes a `values` array. `read_recipe_item` takes the item itself and a `ReadState`, because a conversion that may run Python code makes it scan the dict again before reading the next key. Frames compilation has to pass the item and a state along, or it will keep stale entries and disagree with the builder about which key fails first. I create a fresh `ReadState` per item in `compile_item`. I do this instead of threading a shared one through the whole compile. Each item is read once here, so the only thing the state has to record is whether the rescan inside that item's read is needed.

The item list has the same hazard. Values are converted while the list is being walked, and their hooks run Python code, so the size can change between accesses. I want a small accessor that returns the item at an index as a new reference, or null past the end, and that reads the size every time. The size check is done with `PySequence_Fast_GET_SIZE`, and the item is taken as a borrowed reference through `PySequence_Fast_GET_ITEM`. On a free-threaded build an exact list goes through `PyList_GetItemRef` instead, which hands back a strong reference. An out-of-range index comes back as null with the `IndexError` cleared, so the caller treats it as the end of the list and not as an error. The loop that walks the items still needs a look to make sure it routes through this accessor instead of caching a size up front.

For the default value, I take a reference to the slot `entries.values[RecipeKey::value]`. That way `release()` moves ownership into `field.default_value`, as before. binary128 is still not encoded at compile time; its default is kept and refused when it is used. The error label now comes from `entries[RecipeKey::name]`, which yields the raw object, not a `.get()` on a member.

Tests should cover several cases. A value whose `__index__` changes a later key of the same item should have that change seen. A hook that shrinks the recipe list mid-compile should end cleanly and not crash. When several keys are bad, the failing-key error must be the same as the builder's. Error messages should still name the item by index and name. An f128 field with a default should still compile and fail only when the default is used. A free-threaded build should compile and pass the same tests.